At process exit, destroying a ToolWindow still lets its subwindow's child controls call back into the already-dying instance. The destructor only cuts the subwindow's own connections. Teardown should leave the window's controls unable to signal or filter events into the tool window, as detaching already does.

Right now the destructor calls m_window->disconnect(this) and then deletes the subwindow. That only drops connections where the QMdiSubWindow itself is the sender and this is the receiver. Signals from the controls inside the window stay connected, and the event filter on the subwindow stays installed. While delete tears those children down they can emit signals or deliver events into a ToolWindow that is halfway destroyed. detach() already does the fuller cleanup: it removes the event filter and disconnects every child found through findChildren. The destructor just never got that treatment.

Rather than copy the loop, I'll move it into a private helper, disconnectContent(QMdiSubWindow*). It removes the event filter, disconnects the window itself, and disconnects all its children. Both detach() and the destructor will call it. The destructor copies m_window into a local before the check. detach() also gains the window-level disconnect, which is harmless there. The header needs the new declaration. A test should destroy a ToolWindow with a live subwindow and check that no slot or eventFilter on it runs while the subwindow is deleted.